Angulor can only be used through its window: starting it on a machine with neither DISPLAY nor WAYLAND_DISPLAY set stops with an error. Users want to convert an angle straight from the command line, reading from standard input and writing to standard output. That way the conversion works in scripts and on headless machines, with no graphical display and no window system loaded.

Today main reads the command line and stops if the reading says not to start. Otherwise it refuses to go on when no window system was named and no display is available. Then it hands the raw argc and argv to QApplication. To let a conversion run headless, I check for a requested conversion right after the start check and before the display test. That path returns the result of Conversion::run with stdin, stdout and stderr, so no QApplication is ever built and a missing display does not matter. The reading can no longer be const, because I take the arguments it keeps for Qt by reference.

QApplication should receive only the arguments meant for Qt and none of our conversion options. I build the argv from commandLine.qtArguments, using a vector of char pointers into those strings with a trailing nullptr. QApplication keeps references to argc and argv, so the count and the vector must live until main returns. Declaring them as locals in main does that. CommandLine::Read and its Reading probably need a look to be sure they expose conversion and qtArguments. Tests should check that the command line's conversions give the same lines as the model for the same inputs.